When I press "Speichern" after sorting and some files cannot be written, for example because a target folder cannot be created or the disk is full, I am not told properly which files are missing from the output. I want one window after saving that lists every file that could not be saved. Each row should show the source path, the intended target path and the reason in plain German. If everything was written, no window should appear. Files that could be written must still be written, so one failure does not cost me the rest of the output.

Today the sorting job writes each file to its target under the output folder, and a failure on one file does not keep the others from being written. I still need to check exactly how the write step reports a failure. It probably logs to stdout, shows something per file, or drops the error. In any case the user has no single view of what went missing. If a whole folder such as the "Unreconizable" folder cannot be created, every file meant for it fails, and one dialog per file would be just as unhelpful as no dialog.

So I want the write step to collect the failures rather than report them one at a time. Each failure becomes an `unwritten_file` that holds the source, the target and the errno. Once the job is done, if the list is not empty, it goes into a new modal `DISPLAY_UNWRITTEN_DIALOG`. The title is "Nicht gespeichert", the heading is "Diese Dateien konnten nicht gespeichert werden:", there is a single "OK" button, and the default size is 800 by 500 so long paths fit. Keeping the raw errno in the record, and turning it into words only in `reason_text`, keeps the job free of UI text and lets me test the wording on its own. `row_text` builds one row as "source → target: reason".

The reasons must be German and short. ENOSPC becomes "kein Platz mehr auf dem Datenträger", EACCES becomes "keine Berechtigung", ENOENT becomes "nicht gefunden", and EEXIST becomes "kein freier Name mehr". EEXIST probably comes up when the code cannot find a free name for a target that collides with an existing one. The case I can set up most easily in a test is a plain file sitting where the "Unreconizable" folder should go. That should read "ein Teil des Pfads ist kein Verzeichnis", which is probably ENOTDIR. For any errno I do not map, I still need some fallback text. I have to check the other places that write files to be sure they feed the same list and do not report on their own.

There are edge cases. When nothing fails, no dialog may appear at all, not even an empty one. Files from nested input folders count too: in the sample tree, in/sub/c.mp3 lands in the same blocked folder as in/b.mp3, so both must appear in the one dialog, in a stable order. The files that succeed, such as in/a.mp3 becoming out/Band/Band - Tune.mp3, must still be written to disk.

For the tests, I move the chooser steps (pick root/in as input, root/out as output, go through the files and sorted dialogs, then OK) into a helper, `choose_in_and_out_and_save`. The main test is table-driven, with one row where nothing is blocked and one row where the folder is blocked. Because the dialog is modal, a short-interval QTimer watches `activeModalWidget` for the unwritten dialog. It counts how many come up, checks the title and button text, records the list rows, takes a screenshot and clicks OK. This pins down three things: exactly zero or one dialog appears, the rows are built from the full paths with the German reason, and the readable file is still copied byte for byte.

A separate test checks `reason_text` against each errno listed above. It also checks that a fresh dialog is 800 by 500 and that `set_files` with a single ENOSPC entry fills the list with exactly the expected row text. That test needs no sorting job at all.